When a board's time runs out, the time-up dialog shows the points taken off the player's rating as a red figure at its target point. The dialog's own ground is dark grey, so the red figure is hard to read there. The figure should sit on a light ground where it stands out clearly. This should hold for any figure, including 0, and for any player's rating. The existing dialog test should also check this, so that the legibility cannot quietly regress.

The test already opens the penalty dialog for a range of figures and ratings. It waits for kDone, then checks through RedPixelsAround that more than 20 strongly red pixels lie within a 60 by 30 half-box around mDestX, mDestY. That proves the figure is drawn at its target, but nothing says it can be read: red on the dark grey dialog passes just as well. The fix on the content side probably lies with the DIALOG_USER picture. In the sample art it becomes a plain light fill (0xFFF0ECE0), described as the ground of the list of players. I still need to confirm that this is where the figure lands. I would rather not recolour the figure, since red is what marks it as a loss.

For the test, I will add a helper next to RedPixelsAround that reads the window back in the same way. It measures what share of a box around the target is light. It has to leave out the figure's own pixels, otherwise a large figure would drag the share down. It also has to leave out anti-aliased edges. So rather than reusing the strict red test (r > 180, g and b < 70), I skip anything where r exceeds both g and b by more than 60. A pixel counts as light when r + g + b is above 3 × 170.

The box is tighter, with a 30 by 10 half-size, so that it stays on the ground patch instead of spilling onto the dialog's frame. It is clipped to the window. If readback fails, the helper returns -1. If every pixel is excluded, it returns 0. Both values fail the check, which is what I want. The assertion will require more than 80 percent light ground, checked in the same loop, so every figure and rating is covered, 0 included. I will also extend the file's header comment to say why.